Applying a preset rewrites the whole photo through exiv2. Bytes the preset never touched can change, and an XMP packet exiv2 cannot parse is written back empty, so its data is lost. Readers that follow the Metadata Working Group rules take EXIF ImageDescription and Artist before XMP and IIM, so they keep showing the old caption and byline after an apply. On import, these EXIF texts are ignored as well.

For JPEG and TIFF, applying should change only the XMP, the IIM and its digest, and those two EXIF texts where they already hold text. The new bytes should be checked before they are written. Unreadable XMP should be refused when writing and reported when reading, never silently dropped.

Today everything goes through exiv2. `ReadPhotoFields` opens the bytes with `OpenInMemory` and hands exiv2's XMP and IPTC data, plus the digest state, to `ReadFields`. `WriteFieldsIntoPhoto` fills exiv2's XMP and IPTC containers and calls `WriteBack`. The sidecar path creates or opens an exiv2 XMP image. Any serialisation choice exiv2 makes lands in the user's file. A packet it fails to parse reaches us as empty data, and writing that back destroys it. EXIF ImageDescription and Artist are neither read nor kept in step, so MWG-style readers disagree with what we wrote.

For JPEG and TIFF I want to edit bytes in place instead. For a JPEG, I read its parts: the XMP segment, the Photoshop resources and the EXIF block. I rewrite only those and leave every other segment as it is. I then mend the MPF index, refresh the IIM digest where it was in step, and read the result back with a rewrite check before returning it. A TIFF gets the same treatment through its first directory. XMP keeps its stored type, or 1 when it is new. IIM keeps its type, and when that is LONG, the usual case, the block is padded to whole longs. Other formats stay on exiv2. There I still parse the packet first and refuse to write when it cannot be read whole, because exiv2 would otherwise write it out empty. Sidecars become a plain XMP parse and serialise, and a sniff for a leading `<` after any BOM and white space replaces the exiv2 image-type check.

I rejected patching exiv2's output afterwards. The point is that untouched bytes stay byte-identical, and only owning the rewrite guarantees that.

The edge cases matter. XMP that is not UTF-8, or does not parse, is a FileWriteError and never rewritten. When reading, the packet is left out and the reason goes into the new optional `notes`. A sidecar whose XMP cannot be read still throws FileOpenError. The EXIF texts are rewritten only when the preset has a value, the stored text is not blank, and it differs from the joined value. A blank or missing entry gets nothing added. When the application record has no 2:0 dataset, a record version is added. A stale digest normally stays stale, because it still tells readers IIM changed after XMP. The exception is when there were no IIM datasets before and we just wrote some: then XMP and IIM now agree, so the digest is refreshed. Location Shown is updated only where the packet already has it. A segment that would overflow yields a message telling the user to use --sidecar, and so does an unreadable first TIFF directory.

On the reading side, I try JPEG parts first, then a TIFF header together with a readable first directory, then XML, then exiv2. EXIF ImageDescription and Artist now feed the reading, as the header comment will describe. The header comments for the read, write and sidecar functions need rewording to match. The session constructor must also initialise the new XMP parser.

Tests should pin several things down. The comparison of tags before and after an apply must now allow IFD0:Artist and IFD0:ImageDescription to change. The IIM text test now expects an ASCII preset to leave CodedCharacterSet and the other datasets as they were, while a non-ASCII one still marks them UTF-8. It also clears EXIF Artist in its source photo so the byline is read from IIM, not from EXIF. A Photoshop document's digest should be read, refreshed and found stale again after an edit. I also want cases for an unreadable packet being refused on write and noted on read, and for blank EXIF texts staying absent.